The key-update routine for the next position takes an en-passant flag that every caller has to compute beforehand. It can only ever be derived from the move and the current state, so it is redundant. A caller could also pass a wrong value and corrupt the incremental keys. The routine should decide en passant itself from the move and state.

Right now `write` takes a `bool en_passant_capture`, and its comment says it should be computed "as is_en_passant says". In practice, `begin_move` passes `next_keys::is_en_passant(m, cur)`. That helper only checks `move_piece(m) == PAWN` and then calls `pawn_takes_en_passant(from, to, cur)`. Inside `write`, the flag is read only within the `type == PAWN` branch. So the pawn check is done twice, and the flag carries nothing the function doesn't already have: `from`, `to` and `cur` are all at hand there. I'll drop the parameter and call `pawn_takes_en_passant(from, to, cur)` directly in that branch. That lets me delete `is_en_passant`, since it has no other purpose. The alternative is to keep the flag and have callers compute it. That keeps a second source of truth that can disagree with the state, so I prefer removing it.

The behaviour should stay the same. The en-passant test still runs before the promotion check, and it still requires `to == cur.case_ep` and a change of column. The call in `begin_move` must drop the argument. Any other caller of `write` or `is_en_passant` still needs a grep. For tests, I want to pin down that keys after an en-passant capture, after a plain pawn push onto the ep square's file, and after a promotion still match keys recomputed from scratch.